The sources do not follow one layout. This file, like others, uses four-space indentation, a single space before trailing comments and an early line wrap, which does not match the two-space, wider-line style wanted across the project. Mixed styles make reviews noisy, because real edits get buried under whitespace churn. I want this file, and the others that drift, brought into the one agreed layout: two-space indentation, two spaces before trailing comments, lines wrapped only past the longer column limit, and sorted includes. Nothing about the assembler's behaviour or output may change.

Right now the scope and data directives file indents with four spaces and puts one space before the comment that closes each namespace. It also wraps expressions sooner than it needs to. The return in plain_constant breaks after the first operator test, the condition in directive_scope that rejects segment types, directives and suffixes runs over three lines, and the range check in directive_data puts user_warning_A01(15) on a line of its own. The other sources I am touching show the same drift. One example is an include list where the listing header sits out of alphabetical order.

Nothing is broken in what the code does. The problem is only that the layout differs from the style I want the whole tree to share. If I reformat gradually, every functional change will come with unrelated whitespace edits, and each review gets harder. So I will do one purely mechanical pass with the formatter across the affected files and keep it separate from any change in logic. Fixing indentation by hand here and there would be slower. It would also leave borderline wrapping decisions inconsistent and still not be stable when the formatter runs later.

The part that needs care is declare. At four spaces, the extern branch and the public branch below it are easy to misread once the indentation shifts. After reformatting I need to check that the extern path still sets LABEL_EXTERN, clears LABEL_NOT_PLACED and LABEL_WAITING, and builds the External term before it returns. The public path must still check, in the same order, for an existing public (error 72), an extern (51), a redefinable label (63) and a complex EQU value (64). A formatter only moves whitespace, but checking this confirms that the brace structure is what it appears to be.

Other forms should come through unchanged: the designated initializers passed to user_error_A01, the next and stop lambdas with their default arguments, the template header in the listing code that now sits on its own line, and aligned trailing comments in structs such as LineInfo. The formatter moves the "" gives no bytes comment after st.items.push_back and the namespace closers to two spaces before the slashes. That is intended.

Sorting includes is the one step that can change how the code compiles. Moving the listing header ahead of macros.h and repeat_blocks.h will only build if the listing header includes everything it needs. I still have to confirm that, and if it breaks, the header should be made self-contained rather than the order kept. I also want the formatter settings in place for the whole project so that these choices are applied again the next time it runs.

For verification, the tree must build cleanly and the existing tests must pass unchanged. A stronger check is to assemble a set of sample sources before and after and require identical object output and listings. Those sources should include EXTERN with a type, PUBLIC on an already-public label, and DB/DW with string and out-of-range constants. Running the formatter a second time should then produce no changes, which shows the layout is stable.